Today the width-drag edge can still be grabbed on the last box of each input row. That box is the one that gives up or takes back room when other boxes are resized, so dragging it makes no sense. The last box of each row should not offer a sizing edge.

Right now onSizingEdge accepts any box from 1 up to kColumns minus one. It returns true when the pointer x falls within kEdgeGrip twips left of the box's right edge. The width-drag contract says that when a box grows, the headings to its right move along and the last box of the row gives the room. So the last box in a row is the slack, not something the user sizes. Letting a drag start on its edge would fight that rule. I will make onSizingEdge also return false when kLastOfRow at that box equals the box itself. That reuses the row table the drag logic probably already relies on, rather than hard-coding box numbers in the check.

The header comment for onSizingEdge needs a note saying it excludes the last of each row. There should also be a comment at the function saying why. In the test, I will check that a pointer exactly on the right edge of boxes 3 and 6 is not treated as a sizing edge. The test already checks that a pointer on that same right edge of box 1 returns true.